When setup receives a termination signal while one of its message boxes is open, the signal is not acted on; the process stays until someone presses OK. Two places show it: the start-up error box (for example "Distribution kit file orvikv8.okd not found.", shown before the wizard window exists) and the "Installation error" box shown after a run fails. A SIGTERM should close the open box within a few seconds and end the program. At start-up the exit status should be 2. After a failed run it should stay 1, and the target and temporary directory should be left clean.

Today one timer does two jobs for the graphical wizard. CInstallerDlg::Run starts it just before gtk_main, and it follows the run and checks for a termination signal. Message boxes go through RunDialog, which calls gtk_dialog_run. That spins a nested loop, so the timer can still fire while a box is open. The two failing cases are the ones this timer cannot reach.

The start-up box is shown before Run is ever called, so the timer does not exist yet. The run's error box is opened from inside OnTick itself. GLib does not dispatch a source again while its callback is still running, so the timer is held back for as long as the box is open. Starting the timer earlier would fix only the first case. Making the timer allowed to recurse would mean OnTick re-entering itself while the flow is half-way through a tick, which is probably worse.

My plan is for every box to watch for the signal itself. RunDialog adds a short timeout at the same poll interval. When TerminationRequested() is true, it answers the dialog with GTK_RESPONSE_NONE, and RunDialog removes the timeout once gtk_dialog_run returns. I'll register both this timeout and the wizard's timer with gdk_threads_add_timeout. That means initialising GDK threads when the front end is created, and having the main thread hold the GDK lock for the life of the window: taken in the constructor and released in the destructor. GTK's loops let go of the lock while they wait, so callbacks run under it. Next I need to check that the callers of RunDialog treat GTK_RESPONSE_NONE as "no answer" and then let the usual termination path decide the exit status. For the error box, the run has already failed, so the outcome should stay a failed run with status 1, not 2.

In the tests, OtherWindow assumes the main window is already up, which does not fit the start-up case. So I need a helper that waits up to 20 seconds for whatever window appears first and fails with the trace if none does.

The start-up test runs without a kit and expects the not-found message. It waits for the box, sleeps 300 ms so the watch is surely running, and confirms the process is still alive before sending SIGTERM. It then checks four things: exit status 2 within 3 seconds, "answer none" in the trace, no "window" entry at all, and an empty tmp directory. The run-error test forces a failure with the fault-injection library (futimens:2:5) against a target holding a.txt. It finds "answer none" after the box's trace position and expects status 1. The target should still contain only a.txt with "old alpha", there should be no starter file, and tmp should be empty.